Several host headers, this rewind header among them, still pull in a catch-all host services header, so anything that wants only part of a subsystem's interface gets every subsystem with it. Each subsystem header should declare its own entry points, so that callers include just what they use and the catch-all can go away.

Today this rewind header defines the strip size enum and declares the query side of rewind, such as snes_rewind_enabled and snes_rewind_selected_seconds. It gets everything else by including host/host_services.h. The configure, open, step, commit and close calls, and the framebuffer and frame notes, probably live in that shared header now, next to the script, savestate-menu and runahead declarations. The script and savestate-menu headers get the same treatment, and their callers switch to including host/diag/script.h, host/overlay/savestate_menu.h, host/timeline/rewind.h or host/timeline/runahead.h. That points to retiring the catch-all header, not keeping it as a re-export.

I move the rewind lifecycle and stepping declarations into this header and drop the include. The signatures must match the existing definitions exactly: note_framebuffer takes pixels, pitch, width and height, and step takes a signed delta. I still need to check that host_services.h no longer declares them too, and that every translation unit that calls them includes this header, such as the selftest pad file, which now includes rewind.h. A clean build with no implicit-declaration or duplicate-declaration errors is the main check. A small test that opens rewind, steps back, then commits or closes, using only this header, would confirm the interface stands on its own.